Several dialog sources each carry their own copy of the same small chores. Each reads an integer item with a fallback, asks whether the session runs under the managed (PDM) environment, and sets the translated dialog prompt. The standard-part dialog file has a private int-reading helper and open-coded versions of the other two. The copies drift apart in small ways and make each file harder to read. I want the standard-part dialog to use the shared project helpers for these chores. What the user sees, including defaults and prompts, must not change.

In this file a private `ask_int` calls `ORTZSHARE_UI_ask_item_int` and returns the caller's fallback when that call fails. `zb_std_write_last_settings` uses it for five items: TOG_INT_NEW, DISP_RENAME_DLG, PLANE_POSITION_ASSOCIATIVE, CONCEPT_DESIGN and MIXED_UNIT, all with fallback 0. `STD_constr_cb` declares a local int, calls `QX_PDM_is_active` and, when it is set, desensitises the OPERATION item. At the end it sets the dialog prompt by passing `QX_MSG_translate("Choose a part and specify dimensions")` to `set_item_string` on `QX_STYLER_DIALOG_INDEX` / `QX_STYLER_PROMPT`. Neither piece is wrong. The problem is that the same three pieces are written again in the clearance dialog, the clean-up dialog and the mold-base constructor, each in a slightly different form.

The shared layer already has, or is gaining, `ortz::dialog_item_int(dialog, item, fallback)`, `ortz::managed_mode()` and `ortz::set_dialog_prompt(dialog, text)`. The other dialog sources are moving to these too. So I drop `ask_int` here and call those helpers. I am not keeping a thin local wrapper, because that is exactly the duplication I want gone. `ask_choice` and `ask_text` stay local for now. They read different attributes, and nothing shared covers them yet, so moving them would widen the change without need. I add the `core/part_lookup.h` include. I expect `managed_mode` to be declared there, but I'll confirm against the header before building.

Behaviour must stay the same. `dialog_item_int` has to return the fallback when the host read fails, as the local `ask_int` did. Every call here passes 0, which matches the old defaults, including MIXED_UNIT. `managed_mode()` has to return true exactly when `QX_PDM_is_active` reports nonzero, because the old code tested the flag as truthy. `set_dialog_prompt` takes the untranslated English text, so I need to check that it runs the text through `QX_MSG_translate` itself. Otherwise the prompt would show up untranslated in localised sessions. The old call passed 0 as the last argument of `set_item_string`, and I should check that the helper does the same.

In the other files this also removes a local `toggle`, `in_list` and `list_items`, plus a `set_int`/`ask_int` pair. I don't need to touch those from here. I do need to make sure nothing else in this file still refers to the removed `ask_int`.

A test should open the standard-part dialog in an unmanaged session and check that OPERATION stays sensitive. It should then run under a managed session and check that OPERATION is desensitised. Writing the last settings should store the same five integers as before, including 0 for an item that fails to read. The prompt text should show the translated "Choose a part and specify dimensions". Finally, an empty PARTLIST should still make `zb_std_write_last_settings` return -1.